An upper tail fraction that is not a number gets through the tail-fraction setter, but training with eMatchHistogramTails then converts it to a percentage in an undefined way. Such input should train and run predictably, with the upper percentage coming out as 0.

Today percentOf multiplies the fraction by 100 and casts the rounded value straight to a 32-bit integer. With a NaN, that cast is undefined. The setter probably lets NaN through because every comparison with NaN is false. Once the upper fraction is NaN, any lower fraction at or above 0 also passes the ordering check, so a huge lower value can reach the conversion and overflow it too. I could reject NaN in the setter instead. But the setter's accepted range is what users already rely on, and training should accept whatever the setter accepts. So I make percentOf return 0 for NaN and hold other values to ±1e9. The tail statistics clamp percentages into 0..100 anyway. checkLoadedParameters currently uses negated comparisons, so it rejects a NaN upper fraction that the setter allows. I switch it to the setter's form so loading and setting agree, and keep the NaN check on the lower fraction.

In the existing TailPercentagesRoundHalfAway test, I set the fractions to (0.2, NaN) and retrain. The test then checks that running matches the map built from matchHistogramTailsLut with percentages (20, 0).